Setting the instrument clock is coded twice, once in the setup command group's "A" command and once in this file's setDate. Each copy checks the DDMMYYhhmm digits and builds the date and time separately, so the two can drift apart. The two routes should share a single rule set, and their replies should stay as they are today.

Right now setDate first requires systemUnlocked(). It then wants exactly ten characters, all of them digits. It reads day, month and two-digit year (plus 2000), then hour and minute. An invalid date or time gives OutOfRange. Otherwise it calls memory.setClock against systemClock().currentDateTime() and replies Ok. The "A" handler in the setup group does the same work with a private allDigits and inline mids. Other groups also repeat small steps like the digit check, the factor list reply and the restart sequence. So I am moving these into shared headers, CommandSteps and SimNumbers. Here I replace the check with isClockSetting and the parse-and-store step with setClockFromDigits, and drop the Clock and algorithm includes.

The order of checks has to stay put in each caller. setDate tests the password before the format. setClock tests the format first, then the password. Only the shared pieces move, so each handler keeps its own order. Tests should check that setDate still gives SetupPasswordNeeded when locked, Rejected for nine or eleven characters or for non-digits, OutOfRange for dates like 310299xxxx or hour 24, and Ok with the clock set when the input is valid.